Several source files, this URL-splitting test among them, have lines far past the project's line width and uneven layout. Long test-table rows, long function declarations and one-line bodies run off the screen, and trailing comments are not aligned. This makes reading and reviewing harder, and any later formatter run would mix pure layout noise into real changes. All affected sources, tests and headers alike, should follow one consistent layout within the width. Behaviour must not change: every test case and declaration stays exactly as it is now.

Right now the `SplitUrl` test table has one brace-initialised `Case` per line. Several rows, such as the `127.0.0.1:9090` version URL, the mixed-case `HTTP://Example.COM` one, the `user:pw@host` one, the `#f?not-a-query` one and the `mailto:` one, run well past the width. The `for` over scheme-less inputs in `RefusesTextWithoutAScheme` is also one overlong line. Other files have the same problem: long declarations like `get_asset`, `choose_package`, `secure_page` and `write_text_file`, one-line inline functions like `quoted` and `path_text`, single-line `if`/`else` and `for` bodies in the asset tests, and trailing comments in `BridgeState`, `Capability` and `CallSite` that are aligned by hand and inconsistently.

I am letting the formatter's own wrapping decide the layout instead of restructuring by hand. I could rewrite the test table with designated initialisers or one field per line, and that would read better, but it changes much more text and goes beyond layout. A plain reflow keeps each row recognisable. A row just continues onto an indented second line, and the range-for keeps its initializer list whole on a continuation line.

The main thing to get right is that nothing but whitespace changes. `Case` is initialised by position, so the order and count of fields in each row must stay exactly the same across the line break. String literals must not be split or touched. This matters most for the escaped byte sequences like `"h\xC3\xA9://x"` and the embedded-NUL `std::string_view("a\0b", 3)` case in the request-path table, which the formatter rearranges into a two-column grid. Comment realignment in the headers only moves whitespace before `//`.

No new test is needed. What pins this down is that the existing suites, `SplitUrl`, `AssetLookup`, `RequestPath` and `Brotli`, still build and pass with identical cases. A formatter dry-run over the touched files should then report nothing left to change.